MatMul nodes followed by a bias Add are now fused, so the product adds the bias to each finished rectangle of C. That makes the bias addition part of the blocked GEMM's hot path. Today that step is a plain scalar loop over each row. It probably runs far slower than it could on machines whose kernels already use AVX2 or AVX-512. The bias step should run at the vector width of the chosen kernels. Results must stay bit-identical to the unfused graph's Add.

Right now add_bias walks rows [m0, m1) of C and adds g.bias[j] to row[j] for columns [j0, j1) in one scalar loop, using __restrict pointers and hoping the compiler vectorizes it. Whether it does depends on the file's build flags. It cannot use AVX2 or AVX-512 when the baseline target lacks them. The product's own tiles are already dispatched by ISA through tiles_for<StepRows>().isa, so the bias pass is the odd one out.

My plan is three row kernels. add_row_portable keeps the current loop. add_row_avx2, marked [[gnu::target("avx2")]], handles blocks of 8 floats with unaligned loads and stores, then hands the tail to the portable loop. add_row_avx512 handles blocks of 16 and falls back to the AVX2 routine for the rest. add_bias reads the ISA once and picks a kernel per row. The wide paths sit under __x86_64__, so other targets still use the portable loop. I pick the kernel from the ISA the tiles already chose, not from a separate CPU check, so both stay consistent. Float addition of two values rounds the same in every width and I keep the operand order row + b, so the output cannot differ from the scalar Add.

The edge cases are column ranges that start at an unaligned j0, ranges narrower than one vector, and widths that leave a remainder of 1 to 15 columns. Once rows are processed through separate function calls, the __restrict on row and b has to move onto the portable kernel's parameters, where it still lets the compiler vectorize the loop. A test should run fused MatMul+bias against MatMul followed by Add with N values around 8 and 16, plus odd N. It should expect exact equality under each ISA the machine offers, including sub-rectangles with nonzero j0.